The tool's --links option reads its value with its own rules, while the library reads MDLINK_LINKS with different ones, so the same text can mean one thing on the command line and another in the environment. --links should accept exactly what MDLINK_LINKS accepts. A count above the most allowed is still an error.

Today Apply parses --links with mdtools::ParseInt and takes any whole number from 1 to 8. The library's factory now reads MDLINK_LINKS through mdlink::ReadLinks, which sorts the text into kinds such as a link count, an unreadable value or a count above the most. The two readings can drift apart, for example on whitespace or other forms ParseInt takes or refuses. I want the option to reuse ReadLinks rather than copy its rules, and to accept a value only when the result is What::Links, then take r.links. The library treats AboveMost leniently: it hands the requested count to Create, which reports it. On the command line that case is just a mistake, so it gets the same error as an unreadable value.

The error text still says "1 to 8". I should check that this matches RedundantMaxLinks, or build the message from that constant. I also need to confirm what ReadLinks returns for "0", for empty text and for a lone "1", and include LinksSetting.h. Tests should pin these down: "2" and "8" are accepted, while "9", "abc" and the empty string are refused.